Several test files each work out the folder of the running test executable themselves, using GetModuleFileNameW and trimming at the last backslash, and each copy is written a little differently. Every test should get that folder from one shared place, so the paths to plug-ins and language DLLs stay consistent.

In this file, ExeFolder calls GetModuleFileNameW into a MAX_PATH buffer, builds a wstring from the returned length, and cuts it at the last backslash. GermanModulePath then appends Lang\DE\dmslink.dll to that folder. The same logic is repeated in the entry test's DmslinkPath, in the guard test that loads testplugins, and in the fault harness's ExePath. Each copy differs slightly: some use the returned length, some rely on null termination, some use rfind. I want a single helper in the host fixture header, vxhost::ProgramFolder, and every caller should go through it.

Here I drop ExeFolder, include vxhost/HostFixture.h, and have GermanModulePath append its suffix to vxhost::ProgramFolder(). The fault harness still needs the full executable path to relaunch itself with --worker, so that one spot keeps a direct GetModuleFileNameW call. The existing tests that load the German module should keep passing unchanged, and that is the check that matters.